The signature editor gets its file-locking attributes through an optional setter. If no one calls it, the editor quietly falls back to a real inode-backed implementation it builds for itself. File reads and writes likewise go straight to the real filesystem and are not supplied from outside. As a result, tests and the app can end up touching real file attributes by accident, and the editor's storage dependencies are hidden. The editor, and the split view that creates it, should get all loading and saving behaviour from its caller at construction time.

Today SignatureEditorDetailView takes only a RunningApplications reference. A caller may hand it a FileAttributes through setFileAttributes. Otherwise the view lazily owns one through m_ownAttributes, and m_attributes points at whichever is in use. The header pulls in SignatureWriter directly, so writing probably goes through that without any injected file operations. SplitEditorView creates the editor in showDetail and passes along only running applications. That means nothing the split view is given can reach the editor's storage at all. Tests that need fake attributes, like unlockedSaveSaysWhy and toastStaysTwoSeconds, have to remember to call the setter after construction. Every other test silently uses the real attributes.

I want a single SignatureStorage value, built from file operations and file attributes, passed by const reference into both constructors. The optional setter, the owned fallback and the forward-declared FileAttributes all go away. Keeping the setter next to a constructor argument would leave two ways in and an unclear default. A required reference makes the dependency visible and lets the compiler find every caller. The lifetime rule changes from "must outlive the editor" on the setter to a comment on each constructor saying both references must outlive the view. SplitEditorView stores the reference in m_storage and forwards it when it creates the editor.

Among the callers that need updating are the test fixtures: the Editor struct, the loadsIntoPreview and longNameAtMinimumWidth tests, the Split struct, and the preview-module test. Each gets a FakeStorage that bundles fake attributes and scripted file operations and exposes a storage member. The benchmarks build NoFollowFileOperations, InodeFileAttributes and a const SignatureStorage on the stack. Further up, ContentView and the app's Services probably need fileAttributes and files so the real window can build storage. Their tests already pass fakes, and how ContentView turns those into a storage still needs a look.

In unlockedSaveSaysWhy I take the attributes from editor.store.attributes and call refuseLock before any edit. Configuring them after construction is fine because the editor only holds a reference to the same fake. The test should still show that a refused lock brings up the not-locked note, and that without a refusal it stays hidden. toastStaysTwoSeconds no longer needs its own fake, since every Editor now carries one. It should keep checking the shipped toast duration.